TCP server ports accept a connection from any host that can reach them. The only time they turn a peer away is when the port already has one. Each port should get an optional `AllowedHosts` list of IPv4/IPv6 addresses or CIDR ranges, with the same for the Ostrel listener. A host outside the list must be refused without disturbing the peer that is already connected, its half-received message or its row. Refusals should be logged, but a host that keeps retrying must not flood the log. One line per port and address per minute is enough, with a count of the refusals in between.

Today a TCP server port accepts the first peer. It refuses any later one with "Connection (n) refused from host:port" while keeping the first peer's partial message. Apart from that it has no notion of who may connect. The configuration reader is gaining `AllowedHosts` and `ListenAddress` per port, plus Ostrel equivalents, and the port side has to act on them. The check belongs where the listener hands over a connection request, before anything is accepted on the data socket. That way a refused host cannot close or replace the existing peer, and it cannot touch the buffer.

I want the allow-list refusal to go through the same logging path as the busy-port refusal, so the log reads the same for both. It must not write anything to the connection list row; the status column stays as it was. Logging every refusal is the obvious approach, and it is what the busy-port refusal does now, but a scanner or a misconfigured client retrying in a loop would bury the real entries. So I keep a small record keyed by port and remote address. The first refusal is logged, later ones within the minute are only counted, and the next refusal after that minute reports "(N more refused since the last report)". The key has to include the port. Refusals from one address on port 2 must not suppress or add to the count for port 4. The Ostrel listener needs the same behaviour, with its own message text.

Edge cases: the busy-port refusal for an allowed host comes from a different address than the suppressed one, so it still logs. Whether busy-port refusals for the same address also share the throttle still needs a look. Suppressed refusals must not call Close or Accept on the data socket the connected peer uses. Ports without an allow list must behave exactly as before.

The tests should pin down several things. The data socket stays Closed and the row text stays empty when an outsider knocks on an idle port. With a peer connected, its CloseCalls do not change and AcceptCalls stays at 1. The message split across the refusals still arrives intact as the event. The log holds exactly the expected lines. A second test on two ports, using the test clock at 12:00:00 and then 12:01:30, should show per-port-and-address counting and the "(2 more refused …)" suffix.